Opening a database whose data file has a partial page at its end fails with "Data file size does not match block size". That partial page may be space a writer has not yet committed, so the index alone should decide what the file holds. On the other side, an empty index file sitting beside data is now taken as an empty database. It should be reported as damage. Two index entries that claim the same page should also be refused, because one of them must be corrupt.

Right now `parse_header` throws `index_bad_data_size` whenever the data file size is not a multiple of the page size. That treats a trailing partial page as corruption, even though pages that no entry names are already tolerated as uncommitted space. I want to drop that check and keep only the whole-page count, still capped at UINT32_MAX. `read_index_file` returns `size > 0`, so an empty index file looks the same as a missing one. I change it to return true whenever the file opened. That lets the caller tell "missing" from "present but empty" and throw `index_truncated` when the data file is non-empty. The header comment on `read_index_file` needs updating to match. Callers probably also need to read the index before measuring the data file: a writer syncs the pages before it installs the index, so measuring afterwards covers them.

Entries are checked one at a time against the page count, but nothing stops two entries from sharing pages. I add a shared helper, `mark_pages`, that walks [pos, pos+size) over a bool vector and throws the caller's overlap origin when a page is already marked. Both the block index and the random-file map parser can then use it. The loop uses uint64_t so that pos+size cannot wrap. The caller must already have bounded the entry, as `check_entry` does. Tests should cover an empty index beside one page, overlapping ranges, two entries on the same single page, and a data file with a partial trailing page that now opens. The old `data_not_whole_pages` case goes away.